The modulation test files each repeat the same setup. Several build a sources table and then set the "OFF" row to -1 and the "ON" row to +1, as the program presets them. Several also define their own copy of a small helper that turns a CoreAnsx into a std::string. This copy-pasted boilerplate drifts easily and clutters every fixture. The tests should get the preset table and the helper from one shared place, with no change in what they check.

Right now each fixture in the LFO/modulator, function, parameter, PRM and raw-function tests declares a plain DataSrce. Its constructor writes -1.0 into iCrowoff and 1.0 into iCrowon. The parameter test does the same in its PresetTable and also sets row 2 to 0.25. The function, parameter, PRM, raw, DataGfun and DataSrce tests each define an identical text() helper in an anonymous namespace. I'll move both into a shared test header in a modtest namespace. It will hold a PresetSources type, a DataSrce that starts with OFF at -1 and ON at +1, and the text helper. Each file then includes the header and uses the namespace. Making PresetSources the type itself, rather than a setup function the fixtures call, keeps the member-initialiser order intact. CoreLfo_ and the other cores take &sources and getis slots in their default member initialisers, so the table has to exist before they are built.

The fixtures' constructors go away. PresetTable keeps only its 0.25 setting for "LFO2". The AllocateNothing test switches to PresetSources but still sets iCrowoff itself, which is harmless. The assertions stay unchanged and the existing tests must still pass; that is the check that behaviour is the same. One more thing needs a look: that text() in the shared namespace doesn't clash with any helper still defined in another file.